Recording device node properties is slower than it should be. Every captured property is filed by name, which means a name search over the property table and string comparisons against stored entries on every write. That cost lands on a path called for each property query. The stored result must stay exactly as it is now.

Right now GetDevNodeProperty already knows which DevicePropertyKeys row matched, because it searches that table by key. It then passes row->Name to Set. Set searches the table again, this time by name. Next it walks the encoded entries comparing NameAt(at) against the name, and finally it builds a temporary string through EncodedDeviceValue. So the index is thrown away and worked out a second time. I'll add SetKey, which takes the row index directly; the recorder computes it as row minus begin. Set then becomes a thin wrapper that calls SetKey through KeyIndexNamed.

Entries must stay in name order, because the visitor promises that order. To keep it without comparing strings, I'll build a constexpr NameRanks table that maps each key index to its name rank. An existing entry with the same key is erased. The new entry is appended to the end of data_ and then rotated into its position, so no temporary string is needed. An out-of-range key returns false.

Tests should check three things: setting properties in any order gives bytes identical to setting them by name; replacing a value leaves one entry in place; and an unknown name still returns false.